Reading large NMEA logs spends more time per line than it should. Every sentence passes through the epoch loop, the fix-time extraction and the field copy into track points, and each step does avoidable work. A whole line record is built and then copied, the fix-time field is walked more than once, and field strings are copied with overlap handling that cannot be needed. The reader should go faster on long logs while giving exactly the same lines, epochs, fix times, track-point fields and bad-checksum counts as it does now.

Today `NmeaEpochLoop::NextLine` builds a local `NmeaLine next` for every line it reads. It fills that record, then copies it whole into the caller's `line` or into `pending_`. That is a full record copy per sentence, strings and views included, on the hottest path of the reader. `FixTimeOf` cuts the field at the first "*" with one `find` and then calls `PlainTime`. `PlainTime` runs a second `find` for "." before it trims trailing zeros and a bare trailing dot. `AssignFields` uses `std::string::assign` for each field. That call has to allow for a source inside the target string, but here the source is the line text, which probably never lies inside a `TrackPoint`.

In `NextLine` I will write straight into `line`. One thing matters here. On the not-found path the old code returned a fresh record, so `sentence` and `time` were empty. Now `FindNmeaSentence` may already have written into `line.sentence` before it failed, and `line` still holds whatever the previous call left there. So I have to reset `line.sentence` and `line.time` myself, and set `line.text`, before I return true. I should check whether `NmeaLine` has members beyond `found`, `sentence`, `text` and `time`. If it does, they need the same reset. On the path where an epoch opens, I copy `line` into `pending_` and return false, so `line` is left holding that sentence. The header comment on `NextLine` should say that `line` holds no line when the call returns false because the log ended, so callers don't read it. Lines skipped for binary content or bad checksums still `continue` as before and overwrite `line` on the next pass, and `badChecksums_` still counts as before.

For the fix time I will do a single forward loop. It stops at "*" or at the end, and it notes along the way whether a "." came before that point. Then the zero and dot trimming runs only when there was a fraction. This keeps `PlainTime`'s rule exactly, because `PlainTime` already looked only at the text cut at "*". `PlainTime` then has no other callers, so I remove it, after checking that nothing else in the project uses it. I could keep `PlainTime` and only merge the two searches, but that still walks the field twice and adds nothing. Edge cases to keep right: "123519.00" must give "123519", "123519." must also give "123519", and "123500" has no dot, so it keeps its zeros. A "." after the "*" must not count as a fraction. An empty field stays empty.

For `AssignFields`, `clear` followed by `append` reuses the string's capacity just as `assign` does, but skips the overlap check. I will leave a comment saying why that is correct. Fields past those found are still cleared as before. The checksum scanner elsewhere gets a hex lookup table and a star mask as part of the same speed work, but its results must not change.

Tests should pin several things down. Fix times with and without fractions, with trailing zeros, with a bare dot, and with a "*" straight after the time. A non-sentence line that follows a real sentence must come back with an empty `sentence` and `time`. The first line of a new epoch must be handed out on the next call after a false return, and bad-checksum counts must match the old output. Track-point fields must be cleared when a later sentence has fewer fields.